The first-open benchmark does not measure open_document under the conditions the program really has. It re-runs itself with glibc's malloc huge-page tunable, which changes how simdjson and our own storage behave. It reports only medians, so noisy rounds stay hidden. It says nothing about how much memory each peer touches. It tries only pretty API files. I want a benchmark that:

- runs with the allocator's defaults;
- prints every fresh-process round;
- reports each child's peak resident set against the file size;
- covers compact text too;
- can run the fresh-process rounds alone, as `open_bench fresh FILE... [ROUNDS]`.

The open-to-simdjson goal also tightens to 1.2.

Today `main` calls `bench::reexec_with_malloc_huge_pages` before the suite and run commands, so every such run, and every child it forks, carries GLIBC_TUNABLES=glibc.malloc.hugetlb=1 unless TESSARY_BENCH_SMALL_PAGES is set. `run_fresh` alternates three modes per round: open, parse and simdjson. It keeps the times and the open's anonymous and huge-page totals, prints one line of medians, and the summary states the goal as 1.5. The suite generates pretty "api" files of the given sizes. It compares cost per MB between the first and last file through two raw pointers, which are set only when every file succeeded.

The tunable is the problem. A user's process never has it, so the figures describe an environment nobody runs in, and they can flatter or penalise either side. I drop the re-exec and say plainly in the header and summary that glibc runs with its defaults. The companion benchmark makes the same move. Once nothing calls `reexec_with_malloc_huge_pages`, it probably becomes dead and I should check whether to remove it. Time alone also hides what memory costs. Each child already reads smaps_rollup for Anonymous and AnonHugePages, so reading VmHWM from its status file too is cheap. I need a `status_bytes` reader beside `rollup_bytes`, and I have to confirm it exists or add it. VmHWM covers the mapped file's touched pages, and for simdjson it covers the loaded text. I say so rather than subtract anything, and I divide by file size to get a ratio. The child line grows to four fields, and `run_child` must require four from sscanf, or a mismatch silently reads zeros.

For variance I print each round as it happens: each mode's time, its peak ratio, and the load average. The medians stay the headline. Large files get 10 rounds instead of 7 or 5, and small files keep 15. A separate `fresh` command runs those rounds without the in-process part, defaulting to 10. I do this through `measure` with `repeats` of 0 and an explicit `fresh_rounds` rather than a second code path. The small-file bump of repeats to 25 must apply only when repeats is positive, or fresh-only mode would start in-process rounds. A fresh failure now returns before any in-process work. In the summary, `f.in` of a fresh-only run is not ok, and the one-process column prints 0 instead of dividing garbage.

The suite should measure compact text too, since the shape changes the ratio of values to bytes. I loop over "api" and "api-compact". Each file is generated just before it is measured and removed just after, so only one big file sits on disk at a time. Replacing the small/big pointers with index pairs into `all` keeps the cost-per-MB comparison per shape. It also avoids pointers into a vector that keeps growing. A shape that loses any file records no pair, and a shape with fewer than two sizes records none either. `run` with exactly two files keeps its old meaning as a single pair (0, 1).

The printed goal becomes 1.2 in the header, the per-file line and the summary, all three consistently. Goals are still printed, never asserted. The usage message gains the `fresh` form.

This is a benchmark, so no test pins it directly. What I need to check by running it is this: every round prints three modes in rotating order, the summary's HWM columns match the per-file medians, and a failing child is reported and drops its shape's pair. The storage tests alongside carry the real assertions. Repeated parses must not fault in fresh pages after `malloc_trim`, and the size estimate must be exact for short texts. That behaviour is what running without the tunable makes visible here.